The standard atmosphere model is evaluated several times per frame for the same vessel at the same altitude: once when the vessel's environment is updated, again when telemetry tracks its peaks, and again whenever a telemetry row is sampled. The altitude has not changed between these calls, so the repeated work is wasted in the hot per-frame path. Each vessel should work out the air at a given altitude only once and reuse it. Every caller must get exactly the values the standard atmosphere would have given, including at unusual altitudes such as zero, vacuum or NaN.

Right now `UpdateEnvironment`, `SampleOf` and `Telemetry::Keep` each call `StandardAtmosphere` directly with an altitude worked out from the same position. `Keep` runs every frame for the peaks, and the next frame's environment update then asks again for the air at that same place. I plan to give each `VesselState` a small per-vessel cache, `air`, of type `AtmosphereMemo`. Its `At(altitude)` returns a reference to a sample and recomputes only when the altitude differs from the last one asked. All three call sites switch to it. Because telemetry takes the vessel as const, `At` probably has to be callable on a const vessel, so its cached state would be mutable. That needs a look when I write it. A shared global cache would be simpler to reach, but a per-vessel one keeps separate vessels from evicting each other's entry.

The returned reference is only good until the next `At` call on the same cache. In `SampleOf` and `Keep` it is read straight away with no other lookup in between, so that holds. The key comparison is the tricky edge. NaN never equals itself, so a NaN altitude must never match a stored entry and must be recomputed each time. 0.0 and -0.0 compare equal, so the cache has to give the same sample for both, which it should. The test ought to feed a sequence covering repeats, a change back and forth, both zeros, vacuum above 86 km, and NaN twice. It should check that each of pressure, density and temperature matches `StandardAtmosphere`, treating NaN as equal to NaN.

While I'm in `Keep`, the `speed` local is worked out every frame but used only when a peak is raised. I'll pass the vehicle into `Raise` and take `Length(vehicle.velocity)` only when a new peak is actually recorded.